The parameter-group layer should not have to know every group that exists. Each group's live storage and accessor (for example armingConfig() or gyroConfig()) should be defined by the flight, sensor, IO, serial or system module that declares the group. The registry of groups should be supplied before start-up by the layer that knows all of them. The goal is to keep the base layer independent of the flight and IO modules while keeping one instance per group. Callers keep the accessor names they use today.

The base parameter-group header declares the fixed-order registry (kParamGroupCount is 54), findParamGroup and resetParamGroup, and each group is reached through a named accessor. The registry is probably assembled inside the base layer, which would pull every group type from flight, sensors, IO and serial into base. That is the dependency I want to break. The registry itself still needs a home in a layer that knows all groups, so the header gains a setter alongside paramGroupRegistry() and paramGroupRegistryCount(), to be called before start-up. Where that call is made still needs a look.

For the storage, I add one small macro to the base header that expands to the accessor returning a reference to a function-local static, value-initialised with storage{}. Each owning module then includes the header and states its groups once. I could hand-write each accessor instead, but 54 nearly identical bodies invite drift. A namespace-scope global would expose the object directly and make initialisation order between translation units matter. The function-local static avoids both, and it gives zeroed storage until defaults are applied. The defaults constants such as kArmingConfigDefaults stay as they are, and probably only resetParamGroup copies them in. The macro is keyed by accessor name, not type, so CurrentSensorConfig can back both virtualCurrentSensorConfig and adcCurrentSensorConfig.

The per-module counts are 21, 1, 1, 8, 11 and 12, which sum to 54 and match kParamGroupCount. A test should pin that every registry entry resolves through findParamGroup, and that each accessor returns the same address on repeated calls. The two current-sensor instances must be distinct. Resetting a group should land its defaults in the live storage.